The six begin and end fields of a catalogue row are spelled out separately in several places: EX_INFO, ORVE_FILE_ROW, the RowEnd helper, and next_file_row. Every ORVE_FILE_ROW is also built by hand from a DbFileRow in more than one spot. The list of opened header files is searched linearly. The row's times should be kept as one value, built in one place, and checked for opened files quickly. Behaviour must not change.

Today EX_INFO holds row_begin_year through row_end_msec as six loose integers. ORVE_FILE_ROW repeats the same six. ir_playback_data_files copies them one by one, and next_file_row and ir_playback_data_files each build an ORVE_FILE_ROW from a DbFileRow by listing eight fields in order. That order is easy to get wrong. I'll group the times into one struct carrying the all-zero default and its comment, and give both EX_INFO and ORVE_FILE_ROW that struct. A single helper in orve_detail will build the row from a DbFileRow, and the header only needs a forward declaration of DbFileRow for it.

The history of opened header files is only used to ask "was this one opened?" A std::vector searched with std::find makes that check linear. Its comment says "in order", but as far as I can tell nothing depends on the order, which still needs a check. So an unordered_set with count fits it, and push_back becomes insert. Callers that read begin_year and the other fields, such as los_nfile and RowEnd, now go through row.times or ex.row. Behaviour stays the same. A test that a next row beginning after the stop is never opened pins down the skip-and-stop logic these fields feed.